The live KiCad transfer footprint currently takes the dbx line record directly and does the unit conversion itself. It multiplies record units by 10 to get nanometres and flips y so it points down. The file-based design presumably does the same conversion in its own code. Both back ends should instead take lines that are already in KiCad board coordinates, converted once at the boundary. Today the scaling and the y-flip can drift apart between the two paths. The footprint code should emit exactly the coordinates and width it is given.

Today `TransferFootprint::addLine` takes a `bitlay::dbx::LineRecord`, and `setPoint` converts each 32-bit coordinate to nanometres with a local `kNanometresPerUnit` of 10. While doing that it negates y. The stroke width gets the same multiplier, and the layer index is worked out by the caller from `layerId - 1`. The header comment says it outright: record units are 10 nm and y points up. That conversion belongs to the dbx record format, not to building a footprint message. The file path needs the same conversion too, and it is probably duplicated there.

I'm making `addLine` take the `BoardLine` from `design.h`, which already holds int64 nanometres with y pointing down and a zero-based layer. The conversion now happens once, in `toBoardLine`: x and width are multiplied by 10, y is negated and multiplied, and the layer becomes `layerId - 1`. After that, `setPoint` only copies its inputs into the Vector2. It no longer needs to return the point, because nothing chains on it. The width goes through unchanged.

I thought about keeping the conversion in the footprint and passing a scale in. That would still leave every consumer knowing about the record units, which is the coupling I'm removing. The includes shrink to the uuids header, since the board-text helpers are gone from here. Callers change as well: `LiveDesign::placeLine` now takes a `BoardLine` and indexes `apiLayers_[line.layer]`. Before, it had to widen a signed `layerId` and subtract one itself.

The edge cases are negation and overflow. `toBoardLine` widens to int64 before it multiplies or negates, so INT32_MIN still works. A test should send a `LineRecord` with a positive and a negative y and a known width through `toBoardLine` and then `addLine`. It should check the anchor position, the segment start and end, and the stroke width in nanometres, with the y sign flipped.